Hex-digit parsing is implemented more than once in the codebase, and the copies disagree. This file's own helper treats any character that is not a digit or a–f as an uppercase hex letter, which yields garbage for non-hex input. The code should rely on one shared, well-defined hex digit routine.

In this file, isHexDigit checks the three character ranges itself, and hexValue returns an int. hexValue tests '0'–'9', then 'a'–'f', and for anything else returns c - 'A' + 10. It has no 'A'–'F' check and no failure value. It is correct only when the caller has already called isHexDigit. Another file has a nearly identical hexDigitValue that returns -1 for non-hex characters. That copy is moving into a shared numbers header together with parseWholeNumber. I want this file to use the shared hexDigitValue instead of keeping its own range logic.

I keep the small local wrappers so their callers stay unchanged. isHexDigit becomes hexDigitValue(c) >= 0. hexValue casts the result to unsigned, which probably fits better with arithmetic like appendHexByte's unsigned value. The risk is that a non-hex character would now become a huge unsigned number. Callers need to be checked to confirm they still guard with isHexDigit. Tests should pin down both letter cases, the boundary characters 'F' and 'G' and 'f' and 'g', and the non-hex rejection.